The journal file and the settings file each carry their own copy of the same line-escaping loop. The only difference is that the journal also escapes TAB. Keep one shared escaping routine so the two formats cannot drift apart, and leave the output of both unchanged.

In the journal code, Escape walks the path text. It turns backslash into a double backslash, TAB into \t, line feed into \n and carriage return into \r, so that a name fits in a TAB-separated record. The settings code's EscapeText is the same loop without the TAB case. Two hand-kept copies can drift: a fix to one, say escaping a new character, would silently miss the other. I'll put a single routine in the shared string utilities next to Trim and Split, with a flag for whether TAB is escaped. The journal calls it with the flag on, the settings with it off. That beats making the settings escape TAB too, because its files already exist with a header that names only \\ and \n, and changing what it writes is not the goal.

The order of checks changes but does not matter, since each character matches at most one case. The journal's Unescape and the settings' UnescapeText stay as they are, so the output must match the old code byte for byte. A test should escape a string holding backslash, TAB, LF, CR and plain text both ways. The journal form must give \t for TAB. The settings form must pass the raw TAB through. Both must round-trip through their own unescape.